Every frame of the picture view's live preview is slowed because Qt fills the whole viewport with the background first, and the canvas then paints over most of it. The view should paint each pixel only once. The window's background must still show beyond the canvas, and everywhere when there is no image, with nothing left over from a larger earlier picture.

Today the viewport has auto-fill enabled, so Qt paints the whole palette background before paintEvent runs, and then OnDraw draws the canvas over it. That fill is wasted work on the part the canvas covers. I want to mark the viewport WA_OpaquePaintEvent instead and do the filling myself. Once Qt stops filling, the view must paint every pixel itself, or stale content stays visible. So I'll add a helper, CanvasOnViewport, that gives the rectangle the canvas covers in Qt pixels. It takes the scaled total size, subtracts the scroll, divides by Ratio, clamps to zero and intersects with the viewport rect. With no m_pSource it returns an empty rect.

In paintEvent I fill the event region minus that rect with the window brush, then draw the canvas under save/restore. Not every path draws the canvas, so each successful draw path (OnDraw's back buffer, DrawScaled, DrawPreview) sets m_bCanvasDrawn. If none of them does, I fill the canvas rect with the background afterward. The test should cover an empty view and then a fitted wide image. Pixels just below the canvas must be window colour, with the last canvas row not window colour. At 100 % with a small image, pixels right and below must be window colour, and the corner pixel of the image must not be.